On the module selection form, modules of one type on several nodes carry their node number after the name. When a button shortens a long name to fit, the number is cut off and such modules look alike again. The node number should stay visible.

Right now ZoSelectModuleForm::setModules labels every module with ZoUtils::deviceName. When module.number is non-zero it appends the node as "name #N". The button may shorten the text to fit. The test's own comment says the tooltip holds the whole name and the button may shorten it, which suggests the shortening keeps the start. With long device names the trailing "#N" is exactly what gets lost, so two modules of one type on different nodes end up with the same visible label. I will put the node first, as "#N name", so shortening leaves the distinguishing part in place. Modules with number 0 keep the plain name.

The test that checks the tooltip has to change from endsWith to startsWith. Its check that numberless modules contain no '#' still holds. Its comment suggests it compares against the whole text, so it should pin the "#N" prefix. The screenshot set-up for the selection form can be reduced to a few modules, with several on nodes, so the new labels show clearly.